Clicking the viewer to place a point light with no distance given places it at a fixed distance that fits no particular scene. In a large scene the light sits almost on the surface, and in a tiny one it floats far away. Without a distance, the click should use one scaled to the scene. The viewer should also report that default so the UI can show it.

Today `pick` takes a plain `double distance`, and the HTTP handler for /api/pick starts it at 0 and overrides it only when the body has a number. A click with no distance therefore always uses that one fixed value whatever the scene's scale. I want to make the parameter `std::optional<double>` so that "not given" differs from "zero". In that case `pick` falls back to a stored `distance_` member, exposed through `default_distance()` and reported as "distance" in `info()`. I compute the value once when the state is built, and again in `set_frame` when new inputs are loaded, instead of on every pick, because it means sampling up to about 200000 points spread across the P image.

For the scale I take the diagonal of the box holding the middle 90% of P's surface samples along each axis, then a tenth of it, rounded to 2 significant digits. Using percentiles rather than min/max keeps far background and stray samples from inflating the value. Samples are subsampled, skipping all-zero and non-finite ones. Without P, with fewer than two samples, or with a non-positive or non-finite result, the default is 1. While here I also clarify the `input_png` comment: world-space normals are shown as the file holds them. Tests should cover a pick with and without distance, the fallback to 1, and that `info()` reports the value and that it updates when the frame's inputs change.